The person who looks after the importer has no simple way to ask whether it needs them. The only sign today is the exit code of each `--once` run, so a monitoring system cannot see an email left in doubt, an application that has waited too long, or a cycle that is still running.

I want a `--status` command that answers at once and never waits on a running importer. It should print "healthy" or "NOT HEALTHY" and the lines that explain why, and exit non-zero when a person is needed. `--status --json` should give the same answer for machines. How long an application may wait should be set in `[timing] stale_minutes`.

Today the executable handles `--once`, `--home`, `--version` and the deletion and search commands. A bad option exits with 2. A cycle leaves no trace of itself beyond its report, so nothing can later answer "when did the last cycle run, how did it end, is one running now, how long has application N been waiting". The exit status of a cycle is only known inside `ImportCycle` at the moment it ends. Uncertain emails sit in `VeltEffect` in the audit database, but nobody surfaces them.

The plan is for `RunCycle` to keep a small record in the program folder. The cycle writes it once at the start, with the start time, no end, exit status -1 and its own process id. It writes it again at the end, with the end time, the exit status taken from `lastPassEnd` and the next time a cycle is due. When the user switches automatic running off, the next-cycle time is cleared. Before each import pass the cycle notes which applications are pending in the online database and when each was first seen. The online table itself probably has no reliable time for "pending since", so this record is the only place that time can come from. If the online read fails, the pass meets the same error straight away and reports it, so noting the pending applications can quietly do nothing. A failure to write the record goes through `ShowException` with the file path, because `--status` depends on it.

`--status` then reads that record and asks two questions. Does `VeltEffect` hold an uncertain effect? That is reported by the application number, taken from the key before the dash, and its kind. Is a currently pending application older than `stale_minutes`? One thing I need to confirm: the default must be lower than 61 minutes, or the stale case in the test never fires. The command must not take the `InstanceLock`. If it did, it would block or fail during the very cycles it is supposed to describe. A cycle counts as running when the record has a start, no end, and a process id that is still alive. `--json` without `--status` is a usage error, exit 2.

The text output begins with "healthy" or "NOT HEALTHY" on a line of its own, and each finding follows on its own line. The JSON carries the same facts: `lastCycle` with `exitStatus` and `running`, `outbox.uncertain` as a list of `{application, kind}`, and `pending.oldestMinutes`. A monitor can then read one field and never parse prose. Exit 0 means healthy and 1 means a person is needed. A cycle that is running is not a problem by itself.

Alongside this, the new `stale_minutes` key has to be known to the settings checker. The outbox also changes so that after one send failure the rest of the pass waits untried. Otherwise a dead mail server would time out once per email and keep the cycle, and the record, marked as running for a long time.

The test runs one good cycle and keeps its record. For each case it clears `VeltEffect` and `table_w`, writes the good record back, and then sets up the case: nothing extra, an uncertain email for 1001-ab, application 1001 pending and first seen 61 minutes ago, or a record with no end whose process id is the test's own, which is alive. Throughout, the test holds the `InstanceLock`, to prove the status reads beside a working importer. Each case checks the exit code in both output modes, the first line and one expected text line in the text output, and one JSON path in the JSON output.